Right now, a dry run of the compound decomposition stops before the commit step. It reports no counts of what would be written, so the user cannot preview new nodes, new links, moved addresses or replaced addresses. The wizard's last page also has no preview of what Finish will write. The wanted behaviour is a dry run that walks the same commit path as a real run, counts exactly what a real run would write, writes nothing, and reports those counts. A dry run should then match a real run number for number.

In Run, when m_options.dryRun is set, the code returns with Status::DryRun before it ever builds the InnerTreeCommit. Nothing about the commit is counted. A real run calls CommitInnerTree, gets back a bool, and copies ResultId. The commit is the only place that knows how many nodes and links are new and how many addresses move or are replaced, so a dry run cannot report any of it. SplitPage has a related gap: it runs a second SplitMatcher pass just to count matches, even though BuildResultTree already works out which entries go unmatched.

My plan is to always build the commit and call one Run entry point with a mode, either CommitMode::DryRun or CommitMode::Write, and Quiet reporting. It returns an outcome carrying ok, resultId, a failure string and stats. I copy nodesNew, linksNew, moved and replaced into the outcome, so both modes report the same numbers from the same code. Adding a separate counting pass would drift from what the commit really does. When the commit fails, its own failure text takes priority. After that comes any message already set, and last the generic rollback text. I also need to check that the rest of Run still sets the DryRun status somewhere once the early return is gone. In SplitPage, matched becomes the entry count minus tree.unmatchedEntries, which drops the second matcher pass.

Tests should run a dry run and then a real run and check that the counts are equal. They should also check that a dry run leaves the database rows and the file bytes unchanged. On PostgreSQL the sequences do not roll back, so node ids can differ after a dry run.